The tenant folder naming ("Sk" plus a five-digit number), the key-data tenant number 99999, and the backup file-name prefix are written out by hand in several places. The job paths and the relocation code should share one definition, so that the on-disk layout cannot drift between them.

Today tenantfolder builds the name as the stripped root plus "/Sk" plus zeropad(n, 5), and keydatafolder calls it with a literal 99999. backupfilename repeats "Sk" plus zeropad(n, 5) on its own. The relocation code has a second tenantfolder with the same "Sk" prefix, and the backup thread used to build the same prefix again inline. If any one of these copies changes, the others break without any warning. I am moving the folder name and the key-data tenant number into a single contract header under fileutil. Those values are the file-system contract, and any part of the code can depend on a fileutil header. A service-local constant would only help inside the service.

The results have to stay the same byte for byte. tenantfolder still uses a single "/" separator after stripbackslash. The backup name is still the tenant folder name, then the stamp, then the name part, then ".ZIP". backupfolder keeps its plain zero-padded number with no prefix. A test should check that tenantfolder(root, 7) and keydatafolder give the same paths they give now, and that backupfilename gives the same name for a fixed tm and bezeichnung.